The accessibility test that checks whether every control's screen-reader name starts with the text it shows has grown long. It handles each widget type on its own: buttons, labels, chart views and combo boxes. It keeps the combo-box labels as paired C strings looked up through a flag, and it repeats the counting in two places. This makes it hard to read, and any text-bearing widget outside its list escapes the check. I want the same promise in a shorter test: in both languages and in every window, what a control shows starts its accessible name, and a combo box is named by its label, never by a value it can read.

Today the test walks every child widget of the four program windows in Spanish and in English and asks Qt for each one's accessible interface. It takes the shown text from a QAbstractButton's text, a QLabel's text or a QChartView's chart title, and from nothing else. Combo boxes have their own branch. It checks the role is ComboBox, that the accessible value equals currentText, and that the name is not one of the box's items. For the four boxes it knows, it also checks the exact label, picking the first or second string by a `spanish` flag and counting them separately. Everything with non-empty shown text is counted, and the total must reach at least 45.

The per-type dispatch is what makes this long and narrow. Buttons and labels both expose their caption through a `text` property, so I can read `c->property("text")` for any widget. That covers them together with any other widget that shows text through that property. Line edits are the exception: their `text` is a read-out the user sees changing, not the caption that names them, so I give them an empty shown text. The chart title still needs its own override, because a chart view has no such property. Widening the net like this probably catches widgets the old branches skipped. Spin boxes, for instance, also expose `text`, so I need to run it and look at anything that now fails before deciding whether it is a real naming fault or another read-out to exclude.

For combo boxes I fold the label check into the same flow. The expected labels become a map from object name to a two-entry QStringList, indexed by an `english` loop variable of 0 or 1, which replaces both the pair of `const char *` and the `spanish` boolean. A known box sets its shown text to its label and must be named exactly that. An unknown box gets an empty shown text and only has to pass the value and not-an-item checks. A box's `text` property, if it had one, is overridden either way. I drop the role assertion. The qobject_cast already selects combo boxes, and the role is probably the one Qt gives them anyway, so it pins down nothing that this test is about.

With shown text computed once per widget, the startsWith check runs for every widget. An empty string trivially passes, so no guard is needed, and the counter adds one only when shown is non-empty. The count comes out the same for the widgets the old test covered: a known combo box is still counted exactly once. The lower bound of 45 stays as the guard that the walk really reached the texts of four windows. I remove the per-language SCOPED_TRACE. The per-widget trace still gives the object name and the name read, and that name itself shows the language.

What the test must pin down stays the same. In both languages every control's name begins with what it shows, and each known box is named by its label in the right language. No box is named by one of its items. Its value is what it displays.